Contacts have no identity that survives outside the phone's database, and no record of when they last changed. When contacts are exported to vCard, synced or re-imported, other programs cannot tell whether two cards are the same person or which copy is newer, so duplicates pile up.

Every contact should have a stable UID. Records stored before this existed should read with one that stays the same on every read and export, and it should be stored the first time the contact is saved. A new contact should get a fresh random UID. Each contact should also carry a revision set to the time of its last save. Cards imported from elsewhere should keep their own UID and revision.

The contact record today carries the person's fields, picture, note, categories and its object identifier, but nothing that names the contact apart from the volume it lives in. The field table is gaining UID and revision entries, and the vCard side is learning to write and read UID and REV. The store needs to give every contact those values and persist them. This test file pins down that store behaviour.

The awkward part is the records already on devices, which carry no UID property. If a contact loaded without one got a random UUID at read time, two reads of the same record would disagree. An export followed by a second export would then produce two different cards for one person, which is exactly the duplication this is meant to end. Writing a UID into the record during a read would fix stability, but reading should not write to the database. So I derive the UID for such a record as a name-based (version 5) UUID from the volume identifier and the object identifier, through StoredContactUid. Object identifiers are only meaningful within a volume, so the volume goes into the name too. The derived value stays the same across reads until a save stores it under kPropUid. From then on the stored text is authoritative.

New contacts have no object identifier worth hashing, so they get a random version-4 UUID. Both paths run through a single StampChange(db, time, isNew) call made before saving. For an existing contact it sets the revision to the save time, and the save then writes the UID, derived or not, into the record. For a new contact it fills in a UID and revision only if the contact arrived without them. That matters for vCard imports: a card from another program keeps its own UID text, whatever its form, and its own REV. Otherwise a round trip through the phone would break the link back to the source.

The name-based UUID has to be correct, not just deterministic, so the test checks NameBasedUuid against the RFC 9562 example: the DNS namespace with "www.example.com" must give 2ed6657d-e927-568b-95e1-2665a8aea6a2. Beyond that, the test checks several things about a raw record written without a UID. It loads with StoredContactUid of the database's volume and that oid, the same value on a second load, and a different value from another record. The value is 36 characters long with '5' at the version position.

After stamping with a fixed time, saving the changes and updating the record, kPropUid must hold the loaded UID, and a reload must return the stamped revision. For new contacts, one with no UID gets the stamp time and a '4' at the version position, and two fresh contacts must differ. One that came with "card-uid" and an older revision keeps both after stamping and after a store-and-load round trip.

Outside the store, the editor's commit starts from a copy emptied of the edited fields. UID and revision must not be lost on an unrelated edit, and the mapper test walking the whole field table covers that. Callers that save contacts will need to call StampChange before writing, and I still need to find each of them.